Storing a QW number typed on the command line goes through a detour today. The number is first spelled out as eight hex-byte text and then read back through the shared text conversion, so the text we call "what gets stored" isn't what the user typed. I want an accepted QW number to turn straight into its eight bytes, lowest first, and DataTextToStore to leave QW text as it is. Refused texts must still produce nothing.

Right now DataTextToStore has a REG_QWORD branch. It parses the text with ReadQuadText and writes each of the eight bytes, lowest first, as two hex digits, with a space between bytes. ValueDataFromText then has to parse that hex string back into bytes. The cause is that the shared conversion has no number form for QWORD, since its display form is the bytes. Formatting only to reparse is roundabout, and it ties us to the hex-byte text format. I'd rather not add a number form to the shared conversion, because that changes shared behaviour. Instead I drop the QWORD branch, so DataTextToStore returns QW text unchanged like any non-DWORD type. I add QuadData, which returns the eight little-endian bytes directly, or nullopt when ReadQuadText fails.

The header comment needs updating, and the header needs value_types.h for Bytes. Callers that store QW values probably still go through DataTextToStore and ValueDataFromText, so each of them needs a look and should switch to QuadData. The test should pin down several things: DataTextToStore returns QW text as it stands; QuadData's bytes format to the expected hex and typed display for values like 4294967296; and every refused text gives nullopt.